When the server or a relay on the network path stops answering but leaves the connection open, a database call can hang the window indefinitely. Calls should give up after a bounded time without an answer, drop the session and report it. Deployments need to set that limit in the configuration file's limits section as call_timeout, in seconds, checked the same way lock_timeout already is.

The deployment loader reads limits/lock_timeout by hand today. It trims the text and leaves the default in place when the text is empty. Otherwise it parses an integer and throws an AppError naming the file and the value when that value is not between 1 and 3600. The connection layer is getting a per-call time-out, `callTimeoutSeconds` in ConnectionSettings, defaulting to 600. So the loader has to fill a matching `config.callTimeoutSeconds` from the file. TdmCon then copies it onto both the directory and the company settings, as it already does for the lock time-out.

Copying the lock_timeout block for the second key would duplicate the parsing and the message. I'd rather fold both into one local lambda, `seconds`, that takes the key name, the field to write into and the upper bound. It builds the message from those, so each key reports its own name and its own maximum. Lock_timeout keeps 1 to 3600. Call_timeout gets 86400 (a day), since a long intake may legitimately run for minutes. An empty or missing key must still leave the struct's default untouched. The message wording for lock_timeout should come out as before. The config test should read `call_timeout = 90` alongside `lock_timeout = 5` and expect 90. Out-of-range and non-numeric values would ideally get a test too.